When a row is picked in the search list, vehicle lookups go only by its code. If two stored vehicles share a code, the other one can load instead. The vehicle shown or used should be the exact row picked, or nothing if that row changed.

Today the vehicle side is reached from a search pick only through the code: carregaveiculocodigo, retornaplacaveiculo and similar helpers call leveiculo(codigo). That read cannot tell twins apart under one code, so it may return the wrong row. The search now hands consumers a consultaslocaliza::Escolhida, and its guardada() gives back the stored row the list showed, or nothing when that row is no longer stored as shown. So I declare leveiculoescolhido here, next to the other vehicle readers. It returns nullopt unless tipo() is 1, the vehicle search, and otherwise builds the vehicle with deLinha from that row. I do not re-read by code, because that would bring back the twin ambiguity.

The header needs the consultaslocaliza include. The vehicle placa query, probably through placaescolhida, and the window's carregaescolhido go through this reader. Operadores, fornecedores, clientes and pagamentos follow the same pattern. Tests should pin down three cases: twins under one code load the chosen twin, a row changed since listing gives none, and a row from another search tipo gives none.